A set that holds its keys (a query, or a whole-table set whose RecordCount has been read) can list a record twice when SQLite gives a record added through the set the key of a record deleted through another handle. If the deleted record was the set's current one, the current position now silently points at the new record, so a following Edit or Delete hits it. Every kind of set should list each record once, with the new one at the end, and should have no current record in that case.

Today doUpdate inserts the record, reads the new rowid, and for a lazy set whose key is at or below mLastKey or at or below the last key in mAdded, it calls materialize and then removes rowid from mKeys, because keys read after the insert already contain it. That removal runs only on this lazy path. A set whose keys were already held goes straight to push_back(rowid). If its mKeys still holds that same rowid for a record deleted elsewhere, the key now appears twice. If that old key is at mPos, the current record has quietly become the new row.

The fix is to check every set, not just the lazy one. After the lazy early return, which a materialized set probably no longer takes, I look up rowid with keyIndex. If it is held, I drop it the same way load drops a key it finds gone. That code is the tail of load: erase the key, decrement mPos if the key was below it, and set mDeletedHere if it was the current one. I am moving it into a small forget helper shared by both places. This check also covers the case the special std::find handled, so that block goes. Doing the forget before wasEof is computed and before the mKeysSorted test matters, because both depend on mKeys and mPos. Leaving mDeletedHere set means no current record until the next move, which is exactly what keeps an Edit or Delete from reaching the new row.

The test should cover a whole table, lazy and with keys read, ordered queries in both directions, and filtered queries, including one the new rows do not match. For each, it should run the history of a delete here, a delete elsewhere, an add here then delete elsewhere, and a delete elsewhere of the current record. It should check that each record is listed once in the expected order and that there is no current record after the last history. The class comment should say the set drops the old key.